Rounding a 32-bit float to seven significant digits currently goes through the general double-precision rounding, which is the hot path for every number the rewriter writes in the four-decimal pattern. I want a faster route for single-precision values, used both when appending a single and when computing rewritten numbers. It has to give exactly the same result as the general rounding, down to every digit, the exponent and the sign, including exact ties rounded away from zero. Output must not change at all, so the agreement has to be proved broadly by tests.

Today AppendSingle and NumberRewriter::ComputeNumber both call RoundSignificant(value, 7) on the value widened to double, and the result goes through ToPattern, with the caller's pattern in AppendSingle and with Pattern::FourDecimals in ComputeNumber. The general rounding is built for any precision, so it does more work than a 24-bit significand needs. I am putting a dedicated RoundSingle in its own header, round_single.h, and switching both callers to it. While I am in the fixed-text writer I am also adding a forward path in WriteFixed for the common four-decimal case that fits in 32 bits. The powers-of-ten table moves out into a shared powers_of_ten.h so both places can use it.

The risk is disagreement rather than speed. The short way probably only covers a range of magnitudes and falls back to the general rounding outside it, so its edges, where the decimal exponent shifts, and exact halfway cases are where bugs would hide. I do not want the test to reimplement the rounding a second way. It should compare RoundSingle(value) field by field against RoundSignificant(static_cast<double>(value), 7): significand, exponent and negative.

The test draws a million random bit patterns with a seeded mt19937 and skips infinities and NaNs, since the general rounding refuses them. It then walks 2000 floats on each side of a set of edges. Those are powers of two around 2^-16, 2^23, 2^24 and 2^38, each power of ten from 1e-5 to 1e11, 9999999.5f, and 1024.0625f. Each edge is checked in both signs. Last, it runs multiples of 1/16 up to 12500, which gives many exact ties at the seventh digit. This needs <bit> for std::bit_cast.